In the demo/simulated build of the application, which runs without the instrument, printing a data sheet from the readings window does not work. The readings window should offer the same data-sheet printing as the real build, so people trying the demo can test it.

Right now main builds a FrameParts with only createImportWindow set, and it does so before the TForm6 module pointer is declared. The module is held in a unique_ptr that outlives the main window, and it is probably filled in later. Because FrameParts never gets a printDataSheet hook, this entry point gives the readings window nothing to print with. To supply one I call PrintDataSheet with the module, the window's readingsTable() and the window as parent. That needs the module, so I move the FrameParts setup below the module declaration and capture module by reference instead of by value. The pointer is still empty at that point, and capturing by reference means the lambda reads it when the user prints, after the module exists.

There is one edge case. If printing could fire before the module is created, dereferencing it would crash. This is probably unreachable because the window comes from the frame after startup, but I should check the order. I also need the DataSheetPrinting and ReadingsWindow headers. A test should confirm that the demo build's readings window prints using the live module and its current table.